The socket code compares against and raises bare Windows socket error numbers such as 10048, 10022, 10009 and 10038. These numbers are also scattered through the errno mapping, the TLS transport, the connection code and the tests. A reader has to know the Winsock table to follow the logic, and a typo goes unnoticed. The codes should be referred to by name everywhere, with the same values and the same message text as today.

In the transport, three checks use the number directly. `BindLocal` treats a bind error of 10048 as "address in use" and throws `ECouldNotBindSocket`. `ConnectTransport` throws `ESocketError(10022)` for a peer port outside 0..65535. The connector thread in `ConnectWithLimit` clears 10009 and 10038 to zero. `MapErrno` is the single place that turns errno into these codes, so every consumer has to agree with its table. With raw numbers nothing ties a check back to that table.

I'll put named constants in one shared header, socket_errors.h, and include it from the transport, the stack, the TLS transport, the TCP connection and the tests. Local constants in each file would just repeat the drift problem. The values must stay identical, because the user-visible message still reads "Socket Error # 10061", and the refused-connect test pins that string literally. That test should keep the literal text. The code comparisons in the tests should use the names, so they would not fail if a constant's value changes. Behaviour does not change anywhere: the port bound check stays the same, and `LookupHost` still reports 11001 for unknown names, now under a name. The header comment in socket_stack.h should point readers to the new header.